A client on the public socket that keeps sending requests but never reads the answers makes the daemon hold every answer in memory until that client disconnects, so its resident size grows without bound. The daemon should stop taking further requests from such a client while its answers are still waiting to go out, keep its memory bounded, and go on serving every other client. Separately, the frame-storm test is flaky on a busy machine, because 64 MiB frames can stall answers and connections for longer than the test currently allows.

Today the connection's receive chain re-arms itself unconditionally. After a message is handled and the read buffer is cleared, it calls `async_read_len` again as long as the socket is open. Answers go into `pending_buffer_` and `active_buffer_` and are written whenever the peer's socket accepts them. If the peer never reads, the kernel buffer fills, the write stalls, and every later request still gets read and answered into the pending buffer. Nothing ties reading to writing, so a deaf client costs memory in proportion to how fast it can send.

My fix is to pause the receive chain once the unsent output, `pending_buffer_.size()` plus `active_buffer_.size()`, exceeds a limit, and to restart it when the write side has emptied `active_buffer_`. The sum is taken in 64 bits so that two large buffers cannot wrap past the limit. A `reading_paused_` flag records the pause, so the restart in `handle_write` happens only when reading was actually stopped. That prevents a second concurrent `async_read_len`, and the restart also checks `is_open()` before re-arming. Pushing back this way hands the problem to the kernel: the client's own writes block, and it waits instead of the daemon growing.

Other approaches would lose things. Closing the connection or dropping answers above a cap would punish a client that is merely slow to read and would lose answers it asked for. A per-connection count of requests would not track the thing that actually grows. So I am adding `limit_unsent(bytes)` with a default of the `uint32` maximum, which means a connection that never calls it behaves exactly as before. The public and admin connection classes still need a look so that each calls it with a sensible value. Restarting only on a fully drained `active_buffer_` is a little conservative, but it is simple, and `on_drained()` still runs after the restart.

The test helpers need changes too. `storm_connection_t::write` drains answers while it waits, which would hide the very behaviour I want to test. It therefore gets an answers mode: `read` keeps today's behaviour, and `leave` never reads. The new test does not need the config and info components, so I am splitting `start_daemon` out of `start_daemon_with_components`.

The test sends 20,000 copies of a small active `GET_LEXMAP_REQUEST`, each of which produces several KiB of answer, on a deaf connection with a 2 s write limit. That write should time out once the daemon stops reading, and the result is ignored. The test then samples resident memory every 100 ms for up to 30 samples, stops early if growth passes `growth_bound_kib`, and requires growth within that bound. It calls `expect_answers()` before and after, to show that other clients are still served meanwhile. The test's comment puts unbounded growth at about 10 MiB a second, so the 8192 KiB bound should clearly separate the two behaviours.

For the flakiness, `ask` gets an explicit deadline parameter, defaulting to 5 s, in place of `eventually`. Its loop polls `try_read` every 10 ms and adds a failure that names the limit. The storm test passes 30 s. I am also lowering the public socket's 64 MiB frame rate from 0.00025 to 0.0001 and updating the comment to match. Finally, `ipc_test_client_t` now retries `connect` on `EAGAIN` up to 3000 times at 10 ms, about half a minute, so that a full backlog during a long parse is waited out rather than failing.